When one player finishes on a shared screen and the screen passes to the next player, clicks still waiting from the first player get applied to the second. A quick double click on "Weiter" or "Nächster" can skip the next player's purchase or show them someone else's message. Closing a screen through the window manager (Alt+F4 or a close box) can leave no window at all. A minimised screen may not come back when it is needed, and a window bigger than the desktop can be placed off-screen. Each screen should behave predictably as a window.

Right now the input watcher only drops input aimed at a window that isn't visible. That handles clicks that arrive after a screen has hidden itself. It does nothing when the same screen stays up and hands over to the next player. Any presses still in the queue, and the second press of a double click that comes in after the first click was handled, hit the same button again, but now on the new player's turn. In `zentrieren`, the window is centred with `rect().center()`. That ignores the frame and can give a negative position when the window is larger than the available geometry. Nothing overrides `closeEvent`, so a window-manager close simply hides the form.

For the hand-over, I want the screen to decide for itself. A `Formular` gets a way to discard its pending input at the moment of hand-over. It records the timestamp of the hand-over press as `uebergabedruck`, sets a `gesperrt` flag, drains the queue with `processEvents`, and then clears the flag. The watcher asks the form through `verwirft` and drops anything it rejects. A press or double-click press that falls within the style hints' double-click interval of the hand-over press is also rejected. Its matching release is dropped via `druckVerworfen`, so the button never sees a lone release. Any press outside that window clears the stored press and becomes the new `letzterDruck`. Keying on timestamps rather than a short timer lets the second player click right away without losing input. Sending everything through the event filter means every widget in the form is covered.

I make closing ignore the event and call a virtual `schliessen`. By default that ends the program through `bildschirme.beenden()`. Screens that lead back to the map will probably need to override it. Window placement moves into a shared `fensterplatz` helper that takes the frame size and keeps the top-left corner on the desktop. `anzeigen` also clears the minimised state before showing the window.

Tests need to cover both ways clicks can arrive: two clicks queued a second apart, and a real double click sent synchronously 150 ms apart. In each case the second player's purchase and messages must stay untouched, and the second player's own later clicks must still count. I also want a table of desktop and window sizes for `fensterplatz`, including negative desktops and panels, and a check for every screen that closing it never leaves the program without a visible window.